The host console's refusals for switch, slider and segment commands are vague. A numbered argument that points at nothing, or at an element of the wrong kind, is not clearly reported. Messages should also name a control the way the screen draws it, by its row's text for a control in a row. That way someone driving the console or a script can tell what went wrong. The header comment should say this, with examples of accepted decimals.

The header currently declares moveSlider and pickSegment, and they take the element text through elementText. That gives the text or id of the numbered element, or the argument itself when it is no number. A number that names nothing, or names a button rather than a slider, therefore reaches the driver as a lookup string, and the refusal that comes back does not say what happened. I am declaring one shared lookup, controlNamed, which returns a small Control: the key the driver searches by, the element found (so a slider value or segment index can be checked against it), or a refusal such as "no element numbered N" or "element N (...) is not a slider". Switches get their own toggleSwitch so all three commands go through the same path rather than each repeating the lookup.

Edge cases: while touches are ignored, the driver's "touches are ignored" should win whatever is named, so in that case I defer to findControl instead of reporting a number mismatch. Non-numeric arguments go to findControl as well. Names come from the UIElement name the snapshot fills in, and fall back to "[N]" when it is empty. Tests should pin the refusal for a missing number, the one for a wrong kind with and without a name, and the row-text naming of a slider inside a cell.